Network documents can be named by a "file://" URL, and today they are read with a plain whole-file read. If the URL points at a FIFO that nobody writes, a directory, /dev/zero or a huge file, the agent can hang or read without end, and the other networks and the status report suffer with it. Each such source should fail on its own with a clear reason: "not a regular file: PATH" or "file exceeds the limit of N bytes: PATH".

Right now `read_to_string` opens the path with just O_RDONLY | O_CLOEXEC and reads until EOF with no bound. Opening a FIFO with no writer blocks in open itself. /dev/zero never reaches EOF. A directory fails only later, with EISDIR. So a document URL that anyone can write into the config can stall the agent or fill its memory. I don't want to change `read_to_string`, because other callers rely on it. I'll pull its read loop into a helper that takes an optional cap and a callback that builds the error. Then I'll add `read_regular_file(path, max_bytes)`. It opens with O_NONBLOCK and O_NOCTTY so open never waits, fstat's the descriptor rather than the path, and refuses anything that isn't S_ISREG. It rejects files whose stated size is already past the cap, then checks the cap again chunk by chunk while reading.

The second check matters. A file can grow after the fstat. And /proc/self/status is a regular file that reports a size of 0 but has real content, so only the read itself finds it too large. The tests should pin all of this down with a 10-byte cap. Exactly ten bytes passes; eleven fails; /proc/self/status fails; invalid UTF-8 still gives the usual error. A FIFO, a symlink to a FIFO, a directory and /dev/zero each fail as "not a regular file" with the path given. A missing file gives the OS error. The document loader also needs to call the new function, probably off the runtime's workers.